The field trial passes repairs it should fail. It takes the count of pictures the engine calls clean at face value, without checking that each one is the original's picture at its place. It notices only that some log line mentions silence, so it cannot tell written silence from wrong sound. It never checks the counts of lost pictures or sound frames the log tells. It also lets a sound count's "may be off by up to" widen the time bound for pictures. Each check should report what it found wrong, so that a wrong repair fails the trial.

Today `ReadLog` collects the named byte ranges, every "by up to" bound, the loss lines, and a single `silenceTold` flag. That flag is set by any line containing "silence". `BoundAt` adds every bound whose starting byte lies at or before the position. Nothing in this file reads the "lost about N pictures/frames" counts. Nothing relates the engine's per-picture clean verdicts to the decoded frames. So a repair that counts the wrong pictures as clean, pads sound with foreign packets, or misstates a loss count passes.

The first gap is in parsing. The log line "the count may be off by up to 0.13 s" is a bound on a sound frame count, yet it is read like any other time bound. I mark a bound as sound when the 21 characters before "by up to " read "the count may be off ". `BoundAt` gets a `sound` flag that defaults to false, so existing calls keep counting only picture-relevant bounds. For silence, the boolean becomes a list. Each list entry holds the stated seconds (read backwards from " s of silence written"), the listed "from-to s" places after " at ", and whether "and N more places" follows. The loss counts are summed by kind: pictures only from "video track lost" lines, and sound frames from " frame" lines. I keep the largest sound count bound, which feeds the count check.

For clean pictures I need the engine's verdict per stored picture in decoding order, together with each sample's time. I map the output's decoded frames by presentation time, rounded to 1e-4 s so float noise does not break the lookup. Through `MatchByHash` I then know which original frame each output frame is. A clean-counted picture is wrong if no decoded frame appears at its time, if it matches no original frame, or if it sits farther from its original than that original's allowance. If the sizes disagree, I count every clean picture as wrong instead of guessing an alignment. The trial driver has to supply the per-picture verdicts. The engine side now keeps them in its tally, but I still need to check how the driver threads them through.

For sound, any output packet that is not one of the original's must fall inside a listed silence place, within 0.002 s. If the line says "more places", an unlisted budget of stated minus listed seconds absorbs packets one frame at a time. Separately, once the total unmatched duration exceeds the stated silence length, every further such packet is wrong. This rejects both misplaced packets and too many of them.

The loss count check takes the told number, the least possible (frames wholly inside the damage) and the most possible (frames touched by it). When nothing is told it returns "", since unnamed losses are the range check's job. A count told where the most is zero is always wrong. Otherwise the miss may be at most floor(bound / frame + 1e-6) frames; the epsilon keeps an exact multiple from losing one frame.

Tests should pin down the parsing of a realistic set of lines. That means 1 + 8 pictures, 17 frames, a 0.13 count bound, the two listed silence places with the "more" flag, and the point that chunks are not frames. They should also confirm that `BoundAt` counts the sound bound only when asked. For clean pictures, crafted cases cover an all-correct output, clean verdicts on foreign pictures, and swapped frames, each with its exact wrong count. The sound and count checks deserve similar crafted wrong repairs.